A recording with a DC offset reads as loud even when it is silent, because the constant offset counts toward each block's level. Autosegmentation can then find voice where there is none. I want an opt-in way to measure only what varies around each block's mean. It must stay off by default.

ReadLevel currently walks every sample in the block, converting each by sampleKey (for unsigned 8-bit that means subtracting 128). It accumulates meanSquare, compares it with floorMeanSquare, and returns a dB value relative to fullScaleDb, or floorDb. The mean square includes the square of the block's mean, so a constant offset raises the level just as real signal does. I will accumulate the mean in the same loop. When removeMean is set, I will subtract mean squared from meanSquare, which gives the variance. Filtering the whole stream with a high-pass would also work, but per-block subtraction is cheap, fits the existing block structure, and leaves the default behaviour unchanged.

Rounding can push the difference slightly below zero, so I clamp it at 0.0 with std::max. That needs the algorithm header. A pure-DC block then falls under floorMeanSquare and returns floorDb. The header needs the setter and a member that defaults to false, and the setter has to be documented as set before Attach. Tests should check three things: a constant-offset block reads floorDb with the option on; a sine plus offset reads the same as the sine alone; and with the option off the levels stay exactly as before.